Exporting rich text to a .rtf path does not follow the same rules as publishing. If the chosen name is a symbolic link, a dangling link or a named pipe, export may write through it or block on it instead of refusing. Export should refuse these cases with an explanation and leave what is there untouched.

Right now exportFile handles two cases differently. Package paths go to RtfdPackage::write, which already checks mayReplace. Plain .rtf paths get their own check, which only rejects a folder, and then write through QSaveFile. That check says nothing about links or pipes. QSaveFile probably resolves a link and replaces the file it points to, and a FIFO is not caught either. Rather than add more checks to this copy, I'll send .rtf paths to writeRichTextFile, the writer that publishing uses, so both features share one rule about what may be replaced. That rule is moving to FileAccess::mayReplaceFile, which accepts only a missing path or a regular file, using lstat. With that, the local folder check, the QSaveFile code and its include can go.

The tests should cover both .rtf and .rtfd names for three cases. For a link to an existing file, export fails with a non-empty error, the target's contents are unchanged, and the link still points to it. For a dangling link, export fails, the target is never created, and the link stays a link. For a FIFO, export fails and the pipe is still a FIFO afterwards.